The MIDI output is hard-wired to FluidSynth. It creates the FluidSynth synthesiser itself on the first song, so anything that uses the MIDI output, such as a test or a benchmark, always pulls in FluidSynth and the installed soundfonts. The program should pick the synthesiser back end, the way it already picks its other back ends. When none is given, MIDI songs should just stay silent.

Right now cMidiOutput::Synth() checks under m_Mutex whether a synth is already loaded or a load has already failed. If neither, it resolves the path with ChooseSoundFont and calls FluidMidiSynth::Create directly. That direct call, along with ChooseSoundFont, is the reason the output code includes the FluidSynth header. I want the output to hold a std::function that turns a soundfont path into a MidiSynth, and the program to install it next to its other back ends in RunProgram. I prefer an injected maker to a second MidiOutDevice or a compile-time switch because the lazy load, the soundfont choice and the log-once failure handling all stay in one place.

With no maker set, Synth() returns null early. m_bFailed stays clear and nothing is logged, so it is silent without complaint. Setting a maker resets the cached synth and m_bFailed, the same way SetSoundFont does, and passing nullptr uninstalls it, which test teardown needs. ChooseSoundFont and the soundfont constants should move out of the fluid header into the general MIDI synth header. The benchmark and the ogg player test then install FluidSynth explicitly. A test should pin down that Synth() is null without a maker, and that setting a maker after a failed load lets the next call try again.